The main window's menu bar and the message windows' title strips each paint menu titles with their own copy of the same code. Each also has its own pressed/hover logic. They can drift apart. One shared way to draw a menu title and choose its look is wanted, so both stay identical.

Today the main window's drawMenuBar and the panels' drawTitles each loop over their menus and do the same four things. They draw a button frame and look up the title in MenuLabels. When the title is missing they call noteProblem, and otherwise they centre the text in uiFont(12). Each file also keeps a private lookOf, which returns Pressed over Hover over Flat. MainState and PanelState each hold their own hover/pressed fields. Besides which menus they cover and where each box comes from, the only difference between the two title loops is the family and the word "main" or "message" in the problem note.

I'll put the title drawing beside the other menu art in this header. It takes a MenuFamily, and the note's wording is chosen from the family. I'll move the look choice into a small Pointing struct in MailLook, with a look method. MainState derives from it, and PanelState becomes an alias for it. The header now includes MailLook because the title drawing takes a ButtonLook. A test should check three things. The missing-title note still reads "main menu N has no title" or "message menu N has no title". A pressed hotspot still beats a hovered one across a button's hotspots. The rendered bar pictures come out the same as before.